The download engine keeps file lengths, offsets and byte counts as 32-bit values, which caps a download at 2^31 − 1 bytes. Files larger than about 2 GiB can't be sized, resumed or tracked. Byte positions and lengths should hold 64-bit values across the engine and its tests.

The engine is moving its length and offset types from int32_t to int64_t. That covers block positions in Grow, PlanBlocks, OpenTarget, the observer callbacks, resume records and ConnectionsFor. OpenTarget no longer clamps the existing size before calling FileExists. This test file still treats sizes as 32-bit: kMiB is int32_t, and the large-read test compares written[0].end against content->size() cast to int32_t. Once ByteRange ends are 64-bit, that cast is the wrong type, and it would truncate a size beyond 2^31 − 1. So kMiB becomes int64_t and the cast becomes int64_t.

Making kMiB 64-bit also means multiples of it no longer overflow int arithmetic when a test builds a large size. The same test still has to show that the one written range covers the whole file and that no byte is written twice. The window layer keeps 32-bit figures and clamps at INT32_MAX, so that boundary probably needs a look in its own tests rather than here.